When a transcription run writes a death-register entry whose date of death is missing or not a valid date, the entry's kako.rnd record carries the anniversary dates computed for the previous row. Each row should start clean, keeping nothing from the row before except the entry number that the death-row step assigns. The row's working data should also be passed explicitly to the steps that read or fill it, and the record writers' error report should have a clearer name.

Today the per-row reset, ClearKakoRec, covers only part of a row's state. It blanks the death record (keeping 過去CD and setting service flags 0-17 and anniversary flags 0-30 to 1), resets the member row to its defaults and clears the stated era. The anniversary dates are held separately, in ctx.gKaikiDate. BuildKaikiDates returns false before it clears them when CheckYmd rejects the date, so a row without a usable date leaves the old dates in place. PutKakoRnd then copies ctx.gKaikiDate straight into kaikiDate, and the previous row's dates get written.

I could move ClearKaikiDates ahead of the CheckYmd test. That would only fix this one path, and any other route to PutKakoRnd would still depend on that function having run. It is more reliable to put the dates into the row's own record and have the one reset clear them. I will rename the struct to RowRecords, with the fields member and entry, add anniversaryDates, and rename the reset to ResetRowRecords. BuildKaikiDates, entryEra, PutKakoRnd and WriteKako then take the RowRecords explicitly and stop going through the ctx.gKakoRec() and ctx.gRow() accessors. ClearKaikiDates takes the array itself. Every caller of these functions probably needs updating, and so does TranscribeContext, which should lose its copy of the dates. ErrCodeText and ShowErrCode become WriterFailureText and ReportWriterFailure, with the same text and behaviour.

For the test, I will fill a row completely: an entry decoded from bytes that are all '1', so no field keeps its default whatever fields the record holds, plus 過去CD 42, member values, a decided stated era and anniversary dates. After the reset, 過去CD should still be 42, the flags should be set as described, the stated era and all the dates should be blank, and the member should be back to its defaults.